The project code refers to the positions in the params, checks, exp_prop and per-step flag arrays (initok, calcok and the like) by bare numbers. An index such as params[0], params[3], exp_prop[17] or calcok[2] says nothing about what it holds, so a reader has to guess its meaning. An edit can also pick the wrong slot without anyone noticing, and that includes the project file encoder and decoder. I want every such access to carry its meaning by name. The saved file format and the program's behaviour must stay exactly as they are now.

Today the project encoder writes params and checks as four int32 each, and the decoder reads them back the same way. The literal 4 appears in both places and also in the struct declarations. After reading, the decoder checks that params[0], the raw data abscissa, lies in -1..1. Once a run is restored, it calls init_curve_names only if initok[0] is set, and slot 0 there is the raw data correction step. None of these numbers says what it stands for, and the array size 4 is repeated in places that have to agree with each other.

I'll use the named position and size constants from the shared header, which sit next to ncalc and nexp_props. The encoder and decoder use nparams and nchecks as their counts, the abscissa check uses k_abscissa, and the step flag uses calc_ra. An enum is another option, but the code already indexes with int constexprs such as ncalc and nexp_props, so plain constants avoid casts and fit the existing style. The values don't change, so the byte layout is identical. The first element of params must still default to -1 and the range check must still accept -1..1.

The other files that use raw indices need the same treatment: the data loader's points_label, results_of, store_normalisation and store_density, and the tests. A golden-bytes test of a new project's file should keep its offsets unchanged, which proves the layout held. That includes params[k_abscissa] reading -1 at its fixed offset. The out-of-range test should keep rejecting 2 and -2 for the abscissa with file_short.